The upload code uses bare numbers for sub-address I/O types and output types. It checks IOType against 2, 3 and 5 to decide which sub-addresses skip the delay case, and it checks OutputType against 1 to move flags. The comment says output type 1 is a sounder, but it is really an extinguishant output. Replace these numbers with named meanings and fix the comment so the code is readable and stays consistent.

In UploadLoopAddress, delayCase is true when a sub-address decodes and its IOType is not 2, 3 or 5 and t is neither 1 nor 2. Nothing in the code says why those three IOType values are exempt. From how the flag is used, they are probably the input types that take an input delay. In storeSubAddressFields, when OutputType is 1 the follows-fire, evacuate and latching bytes are moved around. The comment there calls this a sounder output. It is really the extinguishant output, which receives its flags in the slots of a normal output. storeIOChannelFields has the same check and the same wrong comment, so both places should use one shared named constant, ExtinguishantOutputType. I'll put it and a SubDevField::TakesInputDelay predicate in a new IOModuleTypes header. A predicate is better than a named constant per IOType, because the "which types take a delay" rule then lives in one place.

The behaviour must not change. TakesInputDelay has to return true for exactly 2, 3 and 5, and the t == 1 and t == 2 terms stay inline. Tests should cover four things. First, the predicate over a range of IOType values. Second, that delayCase is false for each of those three types and true for a neighbour such as 4. Third, that the flag shuffle happens only for an extinguishant output, checked in both the sub-device record and the IO channel record. Fourth, that other output types leave the bytes untouched.